Pictures are stored as one long stream of bits in row-major order across 64-bit words, so a row can begin anywhere inside a word. Any rectangle-shaped job, such as painting, clearing, comparing or checking for white cells, has to work out word and bit positions separately for every row. That work is awkward and slow on the many tall, narrow rectangles. Each row should begin on its own byte, so a run of cells is handled the same way in every row of a rectangle.

Today TestCase::cells points at bit_rows::Word data. IsBlack computes CellIndex(x, y) = y·w + x and tests that bit in the whole stream, and PictureArena hands out whole words in blocks that never move. Because rows are packed end to end, the mask for a run shifts from row to row. I want each row to take Stride(w) = (w + 7) / 8 bytes. Then cells becomes a Byte pointer, Row(y) is cells + y·Stride(), and IsBlack tests bit x of that row. I considered aligning every row to a word instead of a byte, but that wastes more memory across millions of tiny pictures. Unaligned 64-bit loads done through memcpy make byte alignment enough.

Those loads can read up to 7 bytes past the last row, so Allocate(bytes) must also reserve kPadding bytes after them. The arena only moves next_ forward by the real byte count, so one picture's padding can overlap the start of the next picture. That is fine because the padding is only read. Block sizes stay between 64 KiB and 2 MiB, now counted in bytes, and the destructor frees block.size bytes. ReadPicture and the test helper need the new stride, need to pass w to PictureWriter, and need to drop Finish(). A test should pin down IsBlack on widths that are not multiples of 8, and should check that black counts come out the same.